The fake module that the fuzz targets talk to cannot yet test two things. First, it has no reply that matches the request's command but is still wrong: the same entity with another option or index, a stream sample, or a set's answer where a get's was due (or the reverse). So nothing checks that a waiting caller passes over such replies. Second, it cannot act like a module that restarts: drop the connection instead of answering, then speak first on the next connection. Both are needed to fuzz how the host handles replies and reconnects.

Today each reply record starts with a control byte. Its bits add a junk packet, an error, chunks, more chunks, or the harness's own right answer. The junk packet is built so it can never be taken for the reply: its first data byte is flipped whenever it equals the request's command byte or the barrier. So every wrong packet the fake sends differs in the command byte. None keeps the command and differs deeper in the header, and that is where an entity wait has to be strict. The module has no way to restart either. serve() accepts a connection and goes straight into talk(). Nothing in the harness can make it hang up on a chosen request or send packets unasked on the next connection.

For near misses I am adding a control bit next to the others, kNearMiss at 32. When it is set, the request is an entity request and raw packets are not being read, the fake writes one extra packet before the reply. The packet copies the right header and changes exactly one field, chosen by the low 2 bits of the next byte. The upper bits of that byte give the XOR mask, never less than 1. The option change keeps the ack bit. The index change keeps the bits above kIndexMask, and if the masked XOR leaves the index as it was, it flips bit 0 so the index always differs. The stream case sets a new kIndexStream bit at 0x40. The kind case flips kAck. After the header come the value bytes, as many as a count byte in the record gives, capped at kMaxData minus the header size so the packet fits. I still need to check that the option case always lands on a different option, given the width of kOptionMask.

Raw receives need special care. A raw packet wait takes any packet with the request's command byte, so a near miss there would be the right answer to take. The harness sets a rawPackets flag around its raw receive, and the fake skips near misses while it is set. The query target compares the first packet after the question with the model byte. That check must now also be skipped when the record's control had kNearMiss, the same way it is skipped for junk.

For restarts, a Drops rule sits next to Holds. When it says yes, the fake logs the request with no replies and returns from talk(), so the connection closes. greetNext() stores framed packets under the mutex. serve() swaps them out when the next connection is accepted and sends them before talking. If that send fails, it skips talk() and closes. dropPeer() shuts the current peer down at once for the harness's own use. After the module reconnects, the harness's linkId is stale, so Host gains relink(). It requires a connected module, looks the link up again by serial and TCPIP, and keeps the new id.

I am choosing a separate near-miss packet, not a change to the junk packet. Junk must stay unmistakable for the checks that count on it. A near miss is meant to look almost right, and its header fields have meaning only for entity requests.

Tests should pin down several things. No entity get or set returns a near miss's value or accepts its acknowledgement as its own. A raw receive still gets exactly the fake's reply. A slot or factory write that succeeds sent every byte once and in order, and every acknowledgement it took was a real one. A dropped connection followed by a greeting leaves the host reconnected on a fresh link, with no stale reply consumed.